The rule that a value rounding to zero from below shows as "0.00" rather than "-0.00" is implemented twice: once for on-screen, log and report text, and again privately for stored calibration points. The two copies could drift apart. One shared, buffer-based rule is wanted, used for both display and storage.

Today Shown_Number_Text builds a QString with Fixed_Text and strips a leading minus when only zeros and points follow. Separately, the file-saving code has its own Format_Stored, which does the same check on a char buffer from Format_Fixed at precision 5 and shifts the text left with memmove. The header comment even says stored files keep Fixed_Text's texts, which no longer matches what Format_Stored does. I'll lift the buffer version into the formatting header as Format_Number, taking a precision parameter. Shown_Number_Text then calls it on a Fixed_Text_Capacity buffer and falls back to Fixed_Text when the length is negative, since such a value is far from zero. Point_Text calls Format_Number with precision 5, and Format_Stored goes away.

A negative length from Format_Fixed has to pass straight through, and so does a zero length. The header comments need rewording so they no longer claim stored texts differ. In the existing value/precision test loop, a test should check that Shown_Number_Text and Format_Number both drop the minus exactly when the expected text matches a minus followed only by zeros and points. Format_Number should return a negative length only when Format_Fixed does.